Tool argument expansion writes "$TEXT" page files into the folder held in a process-wide global. Because of that, tests and the fuzzer have to mutate shared state to redirect the output. The folder should instead come from the context the caller supplies, so each caller decides where the files go.

Right now ExpandToolArguments calls WriteTextFile, and WriteTextFile builds a random "mem*.tmp" name inside ProgramDataDir from config/globals.h. The expansion tests save and restore that global in their fixture, and the fuzzer assigns it before each run. That coupling is the thing to remove. The form already answers every other question through ToolContextPort, such as the selection, caret line and API port, so the folder belongs on the same port. A parameter tacked onto ExpandToolArguments would be the other option, but it would sit apart from the context that already carries everything else. I am going to pass the folder into WriteTextFile explicitly and take it from context.TextFileFolder(). That makes this file stop including globals.h.

The folder is concatenated with the file name, so it has to end with "/". The port's comment should say so. On the form, the value comes from m_paths.ProgramDataDir. The fakes in the tests and the fuzzer store a textFolder field, and the fuzzer's CheckExpansion has to read that field instead of the global. The tests should pin down two things. A file is written into the folder the context gives. A missing folder still throws EKavioError and does not hand back a path that does not exist.